The word recognition test (单词认知测试) is awkward for keyboard and screen-reader users. Answers can only be chosen with the mouse. A screen reader announces each answer only by its text, with no position or key to pick it by. The progress count is read out as bare numbers, and before the first answer it is an empty label with no name. The word picture is also placed without regard to the size of its box or the display's pixel density, so it may not fill the frame and looks soft on high-DPI screens. The test should be fully usable from the keyboard and by ear, and the picture should fill its box sharply.

Today the constructor wires each radio button in m_optAns to optAns_Click, cmdOK to cmdOK_Click, and cmdEndTest and cmdExit to cmdEndTest_Click. No key handling chooses an option. In showQuestion each choice's accessible name is just its visible text. cmdOK_Click writes ProgressText into lblTestedNum, and UserControl_Show clears that label, so an assistive tool hears an unlabelled count or nothing at all. showPicture calls setPixmap with QPixmap::fromImage of the raw image, so the picture's own size decides what is drawn, not the imgWord box.

The quiz form that asks the same kind of question needs the same keyboard behaviour, so I will put it in one shared helper rather than write a key handler twice. ChoiceKeys takes the view, the option buttons and the OK button. I allocate it with new and let the view own it, probably as its Qt parent. Its static ChoiceName(k, text) builds the accessible name, so the spoken label for option k matches the key that picks it. For the progress label I keep a fixed prefix, 测试进度 followed by a space. It is set alone when the test is shown, and in cmdOK_Click the count text is appended each time the label is updated. That way the label always has a meaningful name, even while it is blank.

For the picture I use FitPixmap from the picture-box code, which the other views are switching to as well. I pass Qt::IgnoreAspectRatio because this box is meant to be filled completely, as the word list does. The helper gives the pixmap a device pixel ratio of at least one, taken from how much larger the source is than the box. So the logical size matches imgWord while the full detail is kept for high-DPI screens. It returns a null pixmap for a null image or an empty box. If imgWord has no size when showPicture runs, the picture would come out empty, and I need to check that ordering.

Tests should cover several points. Every option's accessible name comes from ChoiceName with its index. The progress label's name is the prefix alone after UserControl_Show and the prefix plus the count after each OK. The pixmap set on imgWord has a logical size equal to the label and a device pixel ratio of at least 1. The keyboard behaviour itself should be tested against the helper's own contract.